The test meant to show that folder arguments appear in the output exactly as typed now lists one folder under two spellings. Since files are soon to be recognised as one file across spellings, that test no longer checks what its name says. It should use two distinct folders instead.

Today FoldersArePassedAsWritten writes one x.mp3 into dir/a and runs the command line with --exact-filename on "a/./" and "a/". Both arguments name the same folder. Up to now that worked, because AssignPathIds grouped entries by the folder text, so the two spellings counted as separate paths. I am changing that grouping to use each folder's resolved, canonical form, so that a file reached through another spelling or a link counts as one file. Under that rule the "a/./" and "a/" entries share a path id. The test would then mix two behaviours: keeping the folder text as written, and deduplicating the same file.

To keep the test about the written text only, I add a second folder b holding its own x.mp3 of the same mp3(300) content. That gives a genuine exact-filename pair across distinct files. The rows are still compared against modelRows with the same arguments. The output must contain "a/./x.mp3" followed by a TAB, with the "./" left as typed and not normalised. It must also contain the b row with "b/x.mp3" and a TAB. The exit status must still be 0. The repeated-folder and nested-folder cases belong in their own tests.